Saving a trained fuzzy network as text loses precision. The writer formats fuzzy set parameters, partition bounds and rule weights with six decimals or default stream precision. A saved network that is read back therefore no longer matches the one in memory, and its classifications can drift slightly. We want a way to save a network so that reading it back restores every number exactly. The existing readable six-decimal form should stay the default.

Today the stream operator for TFuzzyPerceptron writes the header and then hands the partitions to PrintPartitions, which streams each TPartition. Bounds go out through default double formatting, and sets go through snprintf with "%f". Rule weights are written with "%4i   %.6f". None of this is guaranteed to round-trip a float. The matrix rows write integer antecedents, so they are not a concern.

I want to keep the operator's output unchanged so that existing files and callers behave as before. So I am turning its body into WriteNetText(out, net, exact) and letting the operator call it with false. The flag goes down to PrintPartitions, which gets a defaulted third parameter so other callers stay unaffected. From there it goes to a partition writer and to ExactText, which uses std::to_chars. Shortest round-trip text is a better fit than bumping precision to nine digits, because the output stays compact and the reader probably already parses ordinary decimals. For weights in exact mode, "%4i   %s" formats the class together with the ExactText string. The existing 96-byte buffer check still catches overflow, though a float's shortest text is far below that.

The Writable guard still runs first, so non-finite values still fail the stream in both modes. WriteNet in the other file needs an exact parameter that forwards here. A test should write a network with awkward float values exactly, read it back, and compare the parameters bit for bit. It should also confirm that the default output is byte-identical to the previous format.